When a channel sends the same order twice, for example on a retry after a timeout, the hub has no record of the channel's own order id and cannot tell it is a repeat. We want each channel's order id remembered with its body and the sale it became. A repeat should then give back the existing sale, and the same id sent with a different body should be refused.

The HubStore interface today holds branch settings and API keys, but nothing about which orders a channel has already put in. So a resent order cannot be matched to the earlier one. I'll add a record keyed by channel and the channel's external id. It carries a SHA-256 of the request body, so the same id with another body can be refused, plus the branch, store and sale it produced. The interface gets FindChannelOrder and AddChannelOrder, and both SqliteHubStore and PgHubStore need implementations and a new table whose primary key is (NMCHANNEL, DSEXTERNALID).

I'm relying on that key rather than on find-then-insert alone. Two processes can both miss on the find, so AddChannelOrder is specified to throw DatabaseError when the id already exists, and the caller can then re-read. Tests should pin down three things: a find on an unknown id returns nullopt; a round trip returns the same hash, branch, store and sale; and a second add with the same channel and id throws. The same external id under a different channel should still be accepted.